The print dialog builds its window from twip numbers written inline throughout the constructor and FitLayout: panel frames, caption bar widths and offsets, check box and option places, button column, margins and the window size. The same values, such as the 120-twip gap and the 1215-twip button width, appear in several places. The conversion to pixels is a local divide-by-15 helper. The layout should come from one shared description, with a shared twips-to-pixels conversion, so it can be checked and reused outside the Qt widget. The dialog must look and behave exactly as it does now.

Right now the widget hard-codes every place. The dialog is 6030 by 4230 twips. The three panels are at fixed rects with their own caption bar widths (4455, 2565, 1740) and bar tops (0, 0, 4). Each check box carries its own rect, the grid options are computed as 480 plus 360 times the index, and the buttons sit at left 4725 with tops 120, 600 and 1080. FitLayout then repeats some of these numbers as floors when it widens panels and moves the button column: the 120 gap, the 4725 button left, the 1215 width, the 90 right margin and the window size. Because the same numbers live in two functions, the resize logic can drift away from the first layout, and nothing outside this widget can reason about the dialog's geometry.

I want a state-level layout description that holds the places as named twip values: a panel place bundling frame, barTop and barWidth, one control place per box, an array of grid option places, and scalar constants for the gap, caption bar height, button column, window size and the top line. The widget only maps those to pixels. I also want the conversion itself in a shared platform helper, PixelsOfTwips and PixelRectOfTwips. That keeps Px and Twips as thin wrappers, so the rest of the file hardly changes. I could instead keep the local divide-by-15 and only pull out constants, but then any other consumer of the layout would need its own copy of the scale. That is exactly the kind of duplication I am removing.

Panel changes to take the panel place struct and convert internally. That removes the loose barWidth and barTop arguments, which were easy to mix up. The box lambda takes a ControlPlace instead of a ready QRect. The button lambda still takes a top and builds the place from the shared left, width and height, because the three buttons differ only in top.

A few values are not twips at all. The top line sits at y 1 and is 3 pixels thick, so those constants need a Pixels suffix and must be passed through unconverted. Only its length of 7995 goes through Px. I have to be careful that rounding in the shared conversion matches the current integer division. If PixelsOfTwips rounds instead of truncating, values like 1525 or 1765 would shift by a pixel. That needs checking in the platform helper.

FitLayout keeps its logic and only swaps literals for names. The option panel still moves to at least one gap past the graph panel. The button column still starts at the larger of the designed left and one gap past the text panel. The window still grows to fit buttonLeft plus the widest button plus the right margin, with the designed height. NeededRight uses the same gap constant, so the design margin is defined once.

A test should pin the layout values against the current geometry. In particular, the grid options should land at tops 480, 840 and 1200, the caption bars should keep their widths, and barTop should stay 4 for the option panel. A widget-level check that the constructed geometry in pixels is unchanged from today, for example the fixed size of 402 by 282 at the design size, would catch any rounding difference in the new conversion.